Several CLI commands (polarity, embed, judge, refute) each hold their own SQL against causal_edges and related tables. The polarity command has its own query for live edges that lack an outcome polarity, and its own UPDATE to write the label. The same joins and limit clamping are repeated from command to command, so changing a schema detail means editing every command. The polarity command should work exactly as it does today, but its reads and writes of edges should come from the shared store layer rather than from SQL written inside the command.

Today `cmd_polarity` relies on two local helpers. `unlabelled_edges` fetches a pooled connection and selects the edge id together with the texts of the from and to chunks. It keeps edges where `outcome_polarity IS NULL` and `valid_to IS NULL`, orders by id ascending, and binds the limit clamped to the int64 maximum. `write_polarity` runs a plain UPDATE of `outcome_polarity` by id. The embed and judge commands carry near-identical private queries, and the refute command carries its own ALTER and UPDATE statements. The real need is to remove that duplication. The polarity command has no bug.

I am moving these queries into a store-level edge backfill module and having the polarity, embed and judge commands call it. For this file, `unlabelled_edges` becomes `store::live_edges_without_polarity(store, o.limit)` and `write_polarity` becomes `store::write_outcome_polarity(store, id, label)`. The local helpers go away, and so does the `<limits>` include, which only served the clamping. The `core/store/rows.h` include is replaced by the header for the new module. I could keep thin local wrappers around the new calls, but they would add nothing. Calling the store functions directly keeps the command down to its loop and its output.

The details to preserve belong to the new store function rather than this file. It must still return (id, from text, to text) tuples in id-ascending order. It must skip closed edges. It must clamp a huge limit instead of letting it overflow into a negative bind. Unlike embed's old `pending_items`, polarity always bound its limit, so I need to check that the shared function does not quietly adopt embed's "0 means unlimited" rule for this caller. The write keeps the same signature shape and reports a Status, so the existing ok/else branch and the `[{}/{}] edge {} → {}` output stay as they are.

Tests should pin the behaviour in the store layer. Closed edges and already-labelled edges must be excluded. Rows must come back in ascending id order, and the limit must be honoured, including a very large value. The write must set exactly the one row. A CLI-level check that "No valid edges missing outcome polarity" still prints on an empty database would show the command's behaviour is unchanged.